The demo form's inspector has no date, time, year, month or day-of-week editors. The form's stored definition declares those edit links among the others, and its Misc panel has Date Edit, Time Edit, Year Edit and Month Edit rows, but none of this is built today. Users cannot try these editors in the demo. The form should create the missing links in their stored order and give them their stored settings. It should also show the four rows with their stored starting values: 10/10/2002, 14:30, 2000 and 0. The day-of-week link should exist, but no row uses it.

Today `CreateComponents` builds the inspector, the edit links in the order of the links table, and the controller. It then walks a hand-written initializer list of every one of those pointers to call `BeginLoading`. `ReadLinkProperties` gives each link its stored settings and `ReadRows` adds the rows. The Loaded() pass later ends the loading state. The year, date, time, day-of-week and month links are missing from all three steps. The stored order puts year, date, time and day-of-week between the pos-float link and the curr link, and month between curr and long-curr. I follow that order so creation matches the stored order the comment describes.

Adding five more entries to the initializer list would work, but that list is the part most likely to drift. A link created and not listed would never begin loading, and nothing would complain. The links are QObject children of the form, because each is constructed with `this`. So I call `BeginLoading` on the inspector and the controller by name, and on every direct `TInspectorEditLink` child through `findChildren` with `Qt::FindDirectChildrenOnly`. New links then join the loading pass just by being created. I still need to check two things. First, that neither `TInspectorBar` nor `TKelUICtrl` derives from `TInspectorEditLink`, or they would begin loading twice. Second, that the form has no other direct edit-link children that should not load. The order from `findChildren` probably follows creation order, which keeps the stored order, but I should confirm that loading order does not matter for correctness.

The settings come from the stored properties. All five links get `ReadLinkKeys(..., true, true, true, false, false)` and are not null, with bounds disabled. Year gets lower and upper year 0. Date also gets year bounds disabled and the short date format. Time gets the short time format. Day-of-week and month get lower and upper bounds 0. Their blocks sit at the same places in `ReadLinkProperties` as the links do in creation order, so the month block falls between the curr link and the long-curr link. The day-of-week link has no row, and I note that next to its block so nobody takes it for a missing row. I still read its properties, because the stored definition has them.

The rows go into `MiscPanel` after the plain Edit row and before Curr Edit, all at height 29. Date Edit starts at "10/10/2002" and Time Edit at "14:30". Year Edit starts at "2000" and Month Edit at "0". The date text is ambiguous between day-first and month-first. Here both readings give the same day, so the current format settings do not change it.

The date link probably needs to read a date and a time together, and the date library only reads a date or a time alone, as `StrToDate` and `StrToTime` do. So a `StrToDateTime`/`TryStrToDateTime` pair goes alongside them. It reads a date, then a time after the first blank, and accepts either one alone. Before day 0 the time is subtracted, so that the time of day still counts forward after the sign. Its error message matches the existing style: the quoted text followed by "is not a valid date and time".

Tests should cover the parser. It must read a date and time, with and without surrounding blanks and in 12-hour form. It must read a date alone at midnight and a time alone on day 0. "29/12/1899 06:00" must give -1.25. It must reject empty text, an hour of 25, 31 February and arbitrary words, each with the exact message. For the form, a check that every created link, including the new ones, has begun and then finished loading would guard the `findChildren` pass. The four new rows should also be checked for their starting values.